When the pocket engine stops a nested run because its ring building or merging hits the iteration cap, today it reports "no memory" and the user sees only a bare "Error in computation" (3003). That sends them looking for a memory problem that isn't there. Work-limit failures should say what actually happened and what to change: a larger stepover for rings, a smaller one for the regions between rings, or fewer features in the boundary file when there is one. Real out-of-memory conditions should show the error table's 1103 message.

Right now every iteration guard in the ring code does the same thing when a loop runs past kRingMaxIterations. This covers ringBuildSpans, the two loops in ringMergeIslandContours and the passes in ringBuildSuccessive. Each one posts kPockCodeNoMemory and fails. levelNestedRunFailed only knows two things. One is the dense-boundary case, where the first fault is kOffsetCodeFailed and a boundary is present. The other is the too-many-elements case. Everything else ends up as the run code. So a work limit looks like a memory failure and is reported as neither. I'm splitting the causes at their source. The ring guards will post their own kPockCodeRingLimit through a helper, ringLimitReached. The region merges will post kPockCodeCutLimit, and those probably need their own check in the cut code.

In levelNestedRunFailed I add a branch after the dense-boundary one. It picks the ring or cut text and appends " or fewer features in " plus the *BOUNDARY name only when g has a boundary. It sends this as message 1511 through msgSendText, the same way the dense-boundary message goes. A separate branch sends ruppReportError("1103") when the first fault is kPockCodeNoMemory or when the runner's code is kRunNoMemory. That way real memory exhaustion from the engine and from the runner looks the same as the read-back's "1103". The order matters. The dense-boundary check still comes first, and both new branches run before the too-many-elements check. I'm not overloading the no-memory code with a flag, because the fault code is already what the report keys on.

Tests need a low limit without huge inputs, so I'm adding ringSetMaxIterations as a seam. It returns the previous value, and anything below 1 resets it to the default. The tests should check four things: the ring-limit text, with and without a boundary suffix; the cut-limit text; 1103 for both memory sources; and that the dense-boundary message still wins when its fault comes first.